Saving a cutout and converting a text file into a signal file each show the wait cursor and a progress box. Each does it with its own private copy of the same set-up and tear-down code, and the two copies have already drifted apart. One wait-and-progress behaviour, kept in one place, is wanted so that future long operations do the same thing.

Right now the cutout writer has its own WritingScope class. It sets the wait cursor and begins a Writing progress box, then ends the box and restores the View cursor in its destructor. The text converter has a separate BusyScope that does the same work and more: it sets progress to 0 at the start, reports done/total as a whole percentage only when that percentage changes, ignores a total of zero, and has an End method guarded by a flag. End lets the box come down before a message box appears, and the destructor does not repeat the tear-down. I'll move BusyScope next to Ui, taking the ProgressMode as an argument, and delete both local classes.

The shared constructor will not call ProgressSet(0). The cutout writer never set progress, so I'll keep the ProgressSet(0) call in ConvertText only, where it was before. The cutout save keeps its lambda scope, so the box still comes down before the outcome is checked. The shared header now needs <algorithm> for std::min. Tests should pin down the order of cursor and progress calls on a fake Ui, that calling End and then destroying the scope ends the progress box only once, that Progress with a total of zero does nothing, and that the percentage is clamped to 100.